When a response body is larger than the program's size limit, a run without --verbose prints only "Failed to read X response". The user cannot tell that a limit stopped it. The limit message should appear in every run, while other causes stay verbose-only.

Today ErrorSource holds only a text and a cause. The renderer returns before the "caused by" chain unless verbose is on and the error kind shows a source. So the body-limit message from body_limit_error ("the response body is larger than the limit of ...") is hidden in normal runs. Making every cause visible would expose server and library noise that --verbose is meant to gate. I'd rather let a source mark itself as shown always, with a flag defaulting to false and a separate factory that sets it. That leaves existing make callers unchanged. HttpError then needs a field saying it names a limit, so that its source() picks that factory.

The renderer must stop returning early on !verbose. It should walk the whole chain and skip the causes that are not marked, because the marked one can sit below an unmarked one. Kinds that never show a source still return early. A test should render a nested chain: without verbose only the limit line appears, with verbose both lines appear, and an unmarked chain alone prints just the error line. The limited-memory process test no longer needs --verbose to see the cause.